The command walker decides whether a command started a new history by watching file times on the step-0 snapshot. That guess goes wrong. Saving over the opened file changes those times without starting anything, so Save and SaveAs are excluded by name, but a click that lands on the tool bar's Save button is not. A wrongly detected restart throws away the recorded steps. Separately, when an outline saved while the reading order was full is reopened, a missing object is reported as a fault. The walker should notice exactly when a history begins, and should accept such reopened outlines.

Today `historyRestarted()` asks two things. First, whether the history looks fresh: `currentStep` equals `max(0, firstStep)` and `highestStep` equals `currentStep`. Second, whether the stamp of `temp0.tm1` in the snapshot folder differs from `m_firstStepStamp`, taken at the start of `run`. The stamp is built with `linked` set, so it adds the status time to inode, modification time and size. Step 0 of an opened outline is a link to its file, and reopening only relinks it.

That is why the status time is there, and it is also the weakness. Anything that touches the linked file changes its status time, and saving over the opened file does exactly that. The guard `c.name != "Save" && c.name != "SaveAs"` covers the menu commands but not a click that meets the tool bar's Save button, which `run` itself says can happen. In that case the walker clears `m_steps`, drops `m_opened` and starts comparing against a step 0 that was never recorded. Reading state from the file system at all ties the check to timestamp resolution and to how storage lays out its snapshot files, which is probably fragile beyond this one case.

The document controller already emits `historyChanged` whenever the history moves, so I would rather watch the event than its traces on disk. A history starts when its first step is recorded. At that moment the step is both the first and the highest, which an undo or redo within an older history cannot produce. An undo back to the first step leaves `highestStep` above it. A redo to the highest step is not the first step unless the history has only one step, and then there is nothing to undo or redo. So in the constructor I connect to `historyChanged` and set a flag when `currentStep >= 0` and the fresh-history condition holds. The `>= 0` guard only repeats what `max(0, firstStep)` already requires, since that is never below 0, so an empty history would not count without it either.

`run` clears the flag where it used to take the stamp, and `historyRestarted()` simply returns it, so it can become const. The Save/SaveAs exclusion goes away because no save records a first step. `stamp` loses its `linked` parameter, since only `fileStamps` still uses it and that wants the written identity. `m_firstStepStamp` goes away in the header, together with the comments that explained the status time.

The reading-order overflow needs a separate fix. An object made while the order was full stays out of the order. Saved and reopened, it is still out, so resetting `m_objectOrderOverflowed` on every new history makes the walker report a fault that is not one. I stop resetting it on restart, so it means that some outline in the walk once held more objects than the order has places. I also reword the comments in `check` and the header to say so. This is looser for later unrelated outlines, but a single missing object is the only thing the flag forgives.

A test should pin down the following:
- A walk that opens a file and then saves it through a tool bar click keeps its steps and keeps comparing revisited steps.
- New and Open, including reopening the same file, still register as restarts.
- Undoing back to step 0 does not.
- An outline saved with more pictures, text fields and videos than `Sequence::kCapacity`, then reopened, passes `check` without a reading-order fault.